TRACEWARP's resampled DT1 and SEG-Y outputs take each bin's trace header from the last trace that falls in the bin. That header still carries that trace's number and position. Each output header should instead state its own bin's number and position, so readers such as segyio see the bins as they were laid out.

Today the output traces hold the bin means, but the header rows are copied from the last member of each bin. For SEG-Y, the three trace-number fields (bytes 0, 4, 8) and source X (byte 72) describe an input trace rather than the bin. For DT1, words 0 and 1 do the same. I am declaring a SEG-Y helper in this header, beside SaturatingThousandths, with a DT1 counterpart next to SetSsTraceHdr. The helper rewrites the number and position in a header that already exists, and the scalar and the other coordinates only where the scalar is 0. I prefer that to rebuilding the whole header with SetSgyTraceHeader, because it keeps every other field the input had.

SEG-Y positions must respect the coordinate scalar at byte 70. A negative scalar divides, a positive one multiplies, and the stored value is rounded and saturated to 32 bits. When the scalar is 0, I set -1000 and restate source Y, receiver X and receiver Y in thousandths so they keep their meaning. The trace number is clamped to int32. In DT1, word 6 gets the new number only where it repeats word 0, since recent units leave it 0. Tests should check the number and place against the bin centre, and against the stop for the last bin. Reading through segyio should confirm the same within 5e-4.